When the front-end quits while a compatibility-layer prefix is still being set up (for example, the window is closed), the quit path kills the set-up's processes and stops the wine server in that prefix. The run then unwinds on its own thread and stops the server a second time. Shutting down the server should happen exactly once. The run should still end cleanly: it reports that the layer could not be set up, leaves no set-up process alive, does not start the game, and marks no prefix as ready.

Today `endPrefixSetUps` holds the registry lock and walks every registered `PrefixSetUp`. For each one it sends SIGKILL to the process group and calls `pipeline::stopServer` for that prefix. Killing the group wakes the run's own thread, which is waiting on the group. That thread fails the set-up, and the `PrefixSetUp` destructor then runs `group.end()` followed by another `stopServer`. So wineserver gets `-k` twice for the same prefix. The second call is redundant at best, and at worst it races against a process that is already going away.

I want the destructor to know that the front-end has already handled this set-up. A boolean on `PrefixSetUp`, `endedByFrontEnd`, does that: `endPrefixSetUps` sets it after stopping the server, and the destructor only calls `stopServer` when the flag is clear. The existing comment in `endPrefixSetUps` says only fields that never change after the start are read there, because the run's thread may be waiting for the group meanwhile. This flag does change, so it has to be written under the registry lock. The destructor probably takes that same lock when it deregisters, and I still need to confirm that the read happens there. The registry loop also needs non-const pointers now. The destructor keeps calling `group.end()` as before.

The test gives the layer a stub loader with a long set-up and a wineserver stub that appends its arguments to a file. It waits until the set-up has started, then calls `endPrefixSetUps`. It checks that the server file holds exactly one `-k` line. It also checks that the handler ends with "Compatibility layer could not be set up", that the set-up's process no longer exists, that the game is not started, and that no prefix-ready marker is written.